The config-block fuzz harness reports false findings. It reads a fuzzed record into a block, writes it, reads that output into a fresh device and expects the same bytes back. Some readers deliberately accept another form of the record than the one the writer produces. The TTL reader takes 200 or 248 bytes by size from 2.1.54 on, and a 64-byte second-line counter record sets only one byte. For such input, the first write carries the other form's data only in part, so the round trip is flagged when nothing is wrong. The check should allow this, still catch real mismatches, and keep the standalone-block cases readable.

Today `FuzzConfigBlocks` takes a record, runs `ReadAndWrite` on the case's device to get `first`, then builds a fresh device with `Device(c, version)`. It runs `ReadAndWrite` again on `first` to get `second` and reports "reads back as another" when they differ. A thrown `Exception` on the second pass becomes a "does not read back" finding and leaves `second` empty. The check assumes that whatever the reader accepts, the writer reproduces in a form that reads back to itself after one pass.

That assumption fails for two readers. From 2.1.54 on, the TTL reader picks the 200- or 248-byte form by size. The CT reader takes a 64-byte second-line record and sets one byte from it. In both cases the writer emits the version's own form, which holds the other form's content only in part. `first` then differs in length from the input and is not a fixed point yet. Reading it back into a fresh device and writing again can still move bytes. The harness flags this, but the readers are only being lenient, so it is a false finding.

I don't want to drop these sizes from the fuzzer or skip the comparison for TTL and CT, because that would hide real writer bugs in those blocks. What holds in these cases is weaker: once the record is in the version's own form, it must stay as it is. So I detect the other-form case, take `second` as the new `first`, rewrite once more, and compare again. The test I use is that the input size differs from `first`'s size, and either the block is TTL with an input of 200 or 248 bytes, or it is CT with 64 bytes. Requiring the size difference means that an input already in the version's own form of 200 or 248 bytes keeps the strict one-pass check. It also covers versions before 2.1.54 without naming that version. I compute the block from `c.block % ConfigBlocksCase::BlockCount`, which probably matches how `ReadAndWrite` picks its case, but I need to check that.

To run the pass twice without copying it, I wrap the fresh-device rewrite in a local lambda `rewrite`. It builds the device, calls `ReadAndWrite`, turns an `Exception` into the same finding, and returns the bytes, or an empty vector on failure, as `second` was before. If the first rewrite throws in the other-form case, the second pass starts from an empty record and may add a finding of its own. That is noise on an already-reported failure, not a hidden one.

While I'm in `ReadAndWrite`, the standalone blocks (IP, Page, Board, TMR, Tag) each open a braced scope just to build a local, read into it, and write it. A small `Read<Block>(reader)` template that default-constructs the block, applies the reader and returns it lets each case fit in one expression. Page still needs both `ReadRecord(info, record)` and `FixSources(info)` inside its reader. This fits the table-driven cleanup the unit tests are getting with `ExpectSizes` and `ExpectBands`.

For tests, I want fuzz inputs that hit each lenient path: a TTL record of 200 bytes at a version whose own form is 248, and the reverse, plus a 64-byte CT record at a second-line version. None of these should raise a finding. A TTL or CT input already in the version's own size must still get the single-pass comparison, so a real writer asymmetry there is still reported.